The curve-to-CSV export can write a file the chart no longer shows. For example, after a .bin was opened and "to the start" pressed, or after a mode change emptied the chart, it still exports the old file. A log whose recording was cut off should also play at the recording's rate, and the user should be told it is unfinished.

Today PressurePlayback keeps its own FShownFile. It is set in LogPressureToChart and open_binAccept and through SetShownFile, so anything else that changes or clears the chart leaves it stale. Paging back to the start redraws the played log, a mode change clears the curve, and a deleted folder also leaves it behind. I'd rather not chase every path that touches the chart. The chart should know the source of the curve it draws. So ShowStoredCurve takes the file, and ShownFile() asks the chart for it. ExportShownCurve must then throw when nothing is shown.

An unfinished log also needs a way to tell the user. I add a Notice callback (std::function), which is why <functional> is needed. LogPressureToChart calls it when BinLogFinished says no. Tests should pin ShownFile following the chart through open, rewind and mode change, an export of 101 lines, a throw with no file written, and one notice plus the time span for a cut-off log.